The job scanner undercounts G lines. It counts only lines whose very first byte is an uppercase "G". Lowercase "g1", indented lines and numbered lines such as "N30 G21" are all missed. The scan also gives no count of the lines the reader will actually send, meaning lines that are not comments, "M109" lines or blanks.

Both numbers are wanted, from a single file scan and from a joined job. This matters because anything that sizes progress or checks a job against the scan depends on these counts being right.

Right now `beginsWithG` looks at `head[0] == 'G'` and nothing else. Leading blanks, lowercase letters and an "N" line number all make a real G line fail the check. `LineFacts` is fed in two ways: one byte at a time, and in runs through `add(const char*, qint64)`. So whatever decides the first word has to work across chunk boundaries. It cannot inspect a fixed four-byte head, because the blanks and the line number may be longer than four bytes.

I'll use a small state machine kept in `LineFacts`. It moves through blanks, then an optional N followed by digits, then blanks after the number, and then decides on the first character after that. It stays decided from then on, so `gWord` is just "the deciding character was G or g". Both add paths feed it. The run version stops iterating once the state is decided, so long lines cost nothing extra. Some edge cases need care. In "N50M4", a non-digit right after the number decides the line as not G, which is correct. In "N0030 G21", the blank after the digits moves to the after-number state and then G decides it.

I'll also count command lines in `LineScan::endLine` as lines that are not `skipped()`. The count goes into `Scan` from `scanFile` and is accumulated per piece in `join`, just like gLines. The test should pin the mixed cases: uppercase, lowercase, indented and numbered lines. It should check that "N50M4" is not counted as a G line, and that comment and blank lines are left out of commandLines.